Samples and free goods bought at R$ 0,00 can't be entered into stock cleanly: the stock entry window seems to treat a zero purchase price as missing or invalid. A zero-cost item should go in like any other, at 0,00. The quantity must count, the total must read R$ 0,00, and the stored purchase price must stay 0.

I suspect the entry window's price handling cannot tell "no price" from "price of zero". It probably tests the purchase price for being greater than zero, or treats a zero amount as an empty field. Either way it complains, or asks for a price, when a product with PRO_P_COMPRA of 0 is scanned. The right rule is that zero is a valid price and only negatives or non-numbers are refused. That matches the surrounding work, where typed amounts are checked for being negative rather than for being positive. I will relax that check where the line is built and where the entry is confirmed. I will leave the quantity rule alone: whole units above zero only. I also need to make sure the total and the price written back do not skip or special-case zero.

The test should pin down the whole path. Create AMOSTRA with a stock of 1, a purchase price of 0 and a retail price of 2. Scan its barcode with a quantity of 3. Adding the line must show no message, the list must hold exactly one row, and the total must read "R$ 0,00". Confirming must show only the success message. Afterwards the stock must be 4 and the stored purchase price 0 centavos, not left empty.